After agreeing on the consent screen, the window opens a book straight onto its pages. The book's own flow (the wizard that finds things and picks a look, the making screen, and the book's page with its cover, volumes, facts and prices) exists but is never reached from the window. Opening a book should lead into that flow. Leaving the wizard while its first step is still revealing must not redraw a half-removed screen. An ebook being made should finish even if the user picks another conversation. The whole road needs a test in the real window.

Right now `ContentView::bookScreen` ignores the id and returns a `BookView` on the project, with a comment saying it stands in until the book's flow arrives. So once consent is given and the book is read, the detail pane shows pages, and the window's toolbar and title come from the viewer. `BookFlow` already drives the wizard, making, home and pages modes, and its own tests cover that path. It just isn't plugged into the content view. I'll have `bookScreen` build a `BookFlow` from the project and connect its `deleted` signal to `ContentView::bookDeleted`, so deleting a book from its page still clears the selection.

Because the first screen changes, several existing tests change with it. The shell road test checked for the title text and a " pages" suffix in the viewer's subtitle. It should now check the window title, confirm the flow is in `Mode::Wizard`, and require a page count above zero once the PDF exists. The content view test expected "Book of +15555550100" from `BookView`. The wizard names the window, so it should expect the flow in wizard mode and the title "You & Sam". The environment probe waits for "Here's what we found" instead of a pages suffix.

I know of one real hazard in the wizard. Its found step reveals what it found over time, and on the way out that step tells the model the reveal is over. If the wizard goes away in the middle of that, through the Wrapped or a change of selection, the model's signal reaches a `WizardView` that is already half destroyed, and the view redraws. The fix is in `WizardView`'s destructor: disconnect from `m_model` before the steps are torn down. I prefer this to guarding every slot, because the reveal still ends properly and only the redraw is dropped. A flow test should start a real wizard, wait until insights exist but `isFoundReady()` is still false, and switch to the Wrapped. It should then flush deferred deletes, confirm the reveal ended, and confirm `makeBook` with no design stays in the wizard.

The main new coverage belongs in the content road test, and it should run inside `MainWindow` rather than a bare content view. That way it can check the things only the window owns: the window title matching the front-matter title, and `toolbar()->owner()` being the home page. To exercise the real message tool, a helper should turn `samples/sample-book.json` into a WhatsApp-style text export. That means one line per message in "M/d/yy, h:mm AP - Name: text" form, skipping messages without text. The helper returns the file as a source. A second helper agrees on consent, clicks read, and waits up to 60 seconds for `Detail::Book`.

The first test follows the whole road. It waits for "Make It for Me" to be enabled and clicks it. It checks the making screen is not ready yet, then waits for home. On home it waits for prices and a cover, checks that the message count and page count appear as numbers, and then goes from pages back to home. It saves screenshots along the way.

The second test covers a selection change during an ebook export. It gives the book a default `Design`, typesets it, makes the book, and starts `exportEbook` to the reader. Then it picks the other conversation. The detail should leave `Book`, the reveal on the desktop should eventually name a file that exists, and a `weak_ptr` to the project should expire afterward. So the export probably holds the project only while it works and lets go when it finishes, not leaking it and not dropping it early. The timeouts stay generous, up to 120 seconds, since typesetting is real.